When the shell reads every byte of a file and releases the stream before the download has formally ended, the download is cancelled and "Download cancelled" is logged. A fully read file should be allowed to finish its download, and only a partly read one should count as cancelled.

Today `Updater::deleteReleased` deletes every released stream on the main thread. Deleting one whose download still runs cancels that download. `destroy` warns "Download cancelled" whenever `open_` is set. The shell often releases right after the last `Read`, before the download's end reaches `close`. So a complete transfer gets cut and reported as cancelled. Only suppressing the warning would not be enough, because the deletion itself still cancels the download. Instead I want a released stream to stay alive when `manager_` is still set and `delivered_ >= size_`.

I'll expose that condition in the header so `deleteReleased` can skip such streams. `close()` then calls `Updater::signal()` when `released_` is set, so the next pass deletes the stream once the download has ended. `destroy`'s warning should apply only to a stream cut short, meaning `open_` and `delivered_ < size_`. That matters more now that several files are opened ahead, and the ones the shell skips are still cancelled. A zero-size file counts as fully read and simply waits for its end. Tests should cover three cases:
- A fully read, released stream is not cancelled and goes after its end.
- A partly read one is still cancelled.
- An unread ahead stream is still cancelled.